Several test helpers and test bodies call functions that report success and then ignore the answer. If a default store can't be created, a field value is refused, or a move silently does nothing, the test goes on and fails later in a confusing spot, or passes without checking what it meant to. The tests should check those results at the point where they happen, so failures are caught early and point to the right cause.

In the engine-lists fixture, OpenDefaultStore calls CreateDefaultStore and throws its result away, then asserts only on OpenStore. If creation failed, the open could still succeed on an empty or partial file, and the failure would show up later as wrong names or counts. ReloadAllReadsIconsAndRowsAfreshInOneReset likewise ignores what Definitions().SetValue returns between Edit and Update. A refused value would show up only as a stale icon. I want both wrapped in ASSERT_TRUE, matching the calls around them. The same tightening of SetValue calls is being done in the store tests.

The move test is different. MoveEngine returns something that is nonzero when a move happened, and each case already lists the announcements it expects. So instead of just asserting, I compare "the return is nonzero" with "the case expects announcements". That ties the return value to the observable outcome: a move at the edge of the list that announces nothing must report zero, and a real move must report nonzero. It is an EXPECT rather than an ASSERT so the name and log checks still run and show what went wrong. Whether MoveEngine's return really means "rows moved" should be confirmed in its declaration before I rely on it. The table of cases stays as it is.